The add-in reads whole areas, like the punch log on every call, by asking the workbook for each cell one at a time. Each of those calls is a separate entry into the workbook. A block should be readable in one call, and the values it gives must match what reading each cell gives, both outside and inside an evaluation.

Today `areaRecord` builds its array by calling `book.cellValue(sheet, row, column)` for every index. Each call walks the cell and then runs `throwIfCircular`. For a large log that happens on every evaluation. I want a single `Workbook` entry point for a block that hands each value to a visitor, row by row. It will be a template in the header, forwarding to a private non-template overload that takes a `const void*` and a function pointer, so the implementation stays out of the header.

Outside any evaluation (`evaluating` is empty), I keep the per-cell `cellValue` path so that walking and failure behave as before. Inside an evaluation, a cell in `State::Ready` can be read in place through `Impl::valueOf`, because cells never move once loaded. Any other cell goes to `impl.cellValue`. For out-of-range sheets, rows, columns or negative corners, the pointer is null and the read falls back to `cellValue`.

`arrayRecord` then needs a visitor-driven form as well. Its vector overload loses its own size check, so I need to confirm the visitor-driven form checks that the count matches.

The test should read each block whole, both outside and inside an evaluation (through a READALL callee), and compare the result with cell-by-cell reads. It should cover pending formulas, text, errors, empty cells, blocks past the last row or column, blocks starting before the first cell, and a missing sheet.